The CLI test suite has a check that runs `nm` on the eapaka tool and fails unless the library entry points are imported from the shared library. That pins how the tool is linked, not what it does. The suite should test behaviour only.

Today `EntryPointsBindToTheSharedLibrary` runs `nm -C` on `EAPAKA_TOOL_PATH` and skips when `nm` is missing. For `EAP_Init(`, `EAP_layer(`, `RegisterAuthKeyCallBack(`, `getAAA` and `EAP_DispatchTimers` it builds two regexes. It expects no defined symbol line and at least one undefined (`U`) line. The tool is being reworked alongside this. The radius subcommand now calls `EAP_SetCompatibility` directly with `EAP_COMPAT_RFC4187` instead of looking it up through `dlsym(RTLD_DEFAULT, ...)`, and the crypto helpers move to refcrypto. Because of that, whether these names show up as imported or defined depends on how the build links the tool. That is probably no longer what the test assumes, and it is not a property users depend on.

I could update the name list or loosen the regexes, but the test would still assert a linkage detail. So I drop the test entirely. `AllScenariosPassAndTheKeyStoreKeepsTheirState` still drives these entry points end to end, and that is the coverage that matters. Once the test is gone, I still need to check whether `<regex>` and `have_program` have other users in the file, so unused includes or helpers are not left behind.